The ReactionShell front end builds the framed group of two screens, choose-folder and done, with the same long layout construction copied into each. The two copies set the same vertical orientation, character set, centring, outer spacing and group bevel. They differ only in the frame title and in whether a path row follows the text. The duplication is easy to let drift: a style tweak applied to one screen and forgotten on the other would make the screens look inconsistent. I want both screens to share a single description of that frame. Their appearance and their failure behaviour must stay exactly as they are now.

Right now build_choose_folder and build_done each call IIntuition->NewObject on ILayout->LAYOUT_GetClass() with the same set of tags. The shared tags are LAYOUT_Orientation vertical, LAYOUT_CharSet code_set_, horizontal and vertical alignment centred, LAYOUT_SpaceOuter TRUE, LAYOUT_BevelStyle BVS_GROUP, a LAYOUT_Label taken from the catalogue, and the text label added with LAYOUT_AddImage. The choose-folder screen also passes LAYOUT_AddChild with path_row. The done screen stops at TAG_DONE. ReactionShell already keeps small builders, make_gauge and make_button, and this frame is the obvious next one to pull out.

The awkward part is the optional row. I could write two helpers, or one helper that takes a nullable row and branches on it. Either choice means a second NewObject call or a tag array built at runtime. A neater option fits the varargs tag list. The caller passes the tag along with the object. On the choose-folder screen that is LAYOUT_AddChild and path_row. On the done screen it is TAG_DONE and nullptr, so the list ends at that slot, before the pair that follows, and the trailing TAG_DONE is never read. So make_frame takes the title, the text object, a Tag row_tag and an Object* row, and ends its list with row_tag, (ULONG)row, TAG_DONE. The header needs the matching declaration next to the other builders.

The edge case I care about is a path row that failed to build. Today a NULL path_row given to LAYOUT_AddChild fails the whole group. The existing comment says a layout that cannot be made has disposed the members it was given, and build_choose_folder relies on that: it sets path_field_ only when content_ is non-null. The helper passes LAYOUT_AddChild with whatever path_row holds, so a NULL row still fails the group and content_ comes back NULL exactly as before. I must not "helpfully" switch to TAG_DONE when row is null, because that would quietly drop the row and leave path_field_ pointing at a freed or unattached gadget. The done screen passes TAG_DONE explicitly and never has a row, so it is unaffected. I'll write the comment on make_frame to say this, because the TAG_DONE-in-the-middle trick is not obvious to a reader.

Nothing else in the two builders needs to change. text_label is built as before, the catalogue strings kMessageChooseFolderFrame and kMessageDoneFrameAmiga remain the titles, and the buttons and gauge that follow are untouched. The cast of title to ULONG carries over unchanged.

For verification, both screens should look identical before and after: same bevel, centring, title and spacing. The choose-folder screen should still show the path row and keep path_field_ usable. If creating the path row is forced to fail, content_ should come back NULL and path_field_ should be nullptr. The done screen should show only the framed text, with no extra child.